Under a test's manual clock, an HTTP request's time limit is measured on the program's clock. A test that moves that clock far ahead while a reply is still on its way gets the request cut short and failed, even though the network was never slow. The time limit should run on the same clock as the transfer's own receive time-outs. Tests also need a reliable way to wait until a request's outcome is published.

Today TSimpleHttpRequest::Run stamps mStartTime with timeGetTime, and TimeLeft measures the time spent against that. Under the manual clock, timeGetTime follows the test's clock, which the program's frames move on their own pace, not the network's. If a test advances it by an hour while a reply is held back, the request fails. I will measure the limit with InternetTransferTime, the clock the WinINet receive time-outs will also use. It is timeGetTime normally. Under the manual clock it is a separate clock that only the test moves. That keeps the limit and the per-call time-outs consistent. Having the request keep its own clock would be the other choice, but it would drift from WinINet's. The comments on kHttpDefaultTimeLimit and mStartTime need to say which clock it is.

Tests also need a count of ended requests, so I will add a static EndedCount. The worker increments it only after the final status is stored, so anyone who sees the count also sees the outcome. The tests should cover three things. First, the existing time-limit test should advance the transfer clock instead of the program's. Second, a held reply, for both GET and POST, should still complete after the program's clock jumps far ahead. Third, the count should move only after the status is published, for a success, an error and a missing server.